The invoke-intake path resolves the calling web view's window label by calling the backend's window lookup directly. This ties the shared core to one backend's window API. Each backend should decide how a web view maps to its window label, and the core should only ask.

Right now intake_invoke builds an AccessCaller whose window-label callback calls webview_window(caller_view) itself and returns the window's label, or nullopt if there is no window. That puts a backend concern inside the shared ShellCore logic. I'm adding a hook on ShellCore, a std::function that takes a WebviewHandle and returns an optional label. The callback then captures core as well, returns nullopt when the hook is unset, and otherwise delegates to it. I prefer this over keeping the direct call behind a build switch because the core already carries per-backend state, such as access and shell_commands, which the install functions fill in.

Both install_shell_commands and install_headless_commands have to set the hook, each with the same webview_window-based lambda, so behaviour for them should stay unchanged. A test should cover two cases. When the hook is unset, the callback returns nullopt and the access check still runs. When a hook is installed, its label is what the callback returns. The callback captures core by reference, so it must not outlive core. It is probably invoked only inside access_allows, but that needs a look.